Several sites, each with its own exchange folder, can import into one server database at the same moment. When their tables name the same new customer, or fall on the same day's journal, each run may create it, so it ends up created twice. Each customer and each journal should be created exactly once however the runs overlap. If the database cannot support that, the import should still go on, and the operator should be told plainly what is missing and what can then go wrong.

Today ImportLedger::Open checks RDB$RELATIONS for exactly INZ_FILE, INZ_ROW and INZ_IMPORT. When any is missing, it runs kLedgerSchema statement by statement, and after a failure it looks again in case another importer created them at the same moment. That all-or-nothing check cannot take in a newer object, such as the guard table the posting engine now needs for customers and journals. Extending the count would be wrong in two ways. A database that has the old tables but cannot create the new one would lose its whole ledger and with it resuming. And the engine would have no way to ask whether the guard exists.

So I hand creation to a LedgerObjects built from kLedgerSchema and drop Exists. Open calls Ensure(create). The ledger stays available only on the three tables, with the objects' reason as why. Objects() lets PostingEngine switch the guard on only when INZ_GUARD exists. Shortfall() names the objects still missing and adds the double-creation warning when the guard is absent, but only for an available ledger whose objects give a reason. A check creates nothing. TF_IN shows the notice. A test should run sites at once and find each customer and journal created once, with no row rejected.